The two-sample size search widens only the top of its bracket. When the shortfall is still negative at the upper end, it doubles that end, but the lower end stays at 1e-09. The halving that follows then starts from a far wider interval than needed. It spends evaluations on sizes already known to fall short. Each doubling should carry the known-short end along as the new lower bound.

Today `sample_size_search` starts from the bracket (1e-09, 2.0). While `is_negative_at(shortfall, hi)` holds, it multiplies `hi` by 2.0 and leaves `lo` alone. Once the loop breaks, up to 300 halvings run over (1e-09, hi). Every earlier `hi` was checked and found negative, so that information is thrown away. The first midpoint lands almost exactly on a size already known to fall short, and it costs a `call_value` of the shortfall. For a large target the bracket is also very wide. With a fixed cap of 300 halvings that probably costs final precision too. The fix keeps the doubled value in a temporary and moves the old `hi` into `lo` before replacing `hi`. The infinity check then still sees the new `hi`, so the "ArithmeticError" path for a shortfall that never closes is unchanged.

The header comment describes the bracket as fixed at the bottom, so it needs to say the bracket moves up to (hi, 2 hi). A test should pin the order of evaluations, not just the result. With shortfall n − 3, the calls should go 2, 4, 3, 2.5, which shows the halving starts from (2, 4). The answer should still print "3.0". The existing shortfall and never-closing cases stay as they are.